The main window has no home for the transaction and maintenance commands: begin, commit, rollback, savepoints, vacuum, integrity check, reindex, backup, repair, keys and extensions. The open-databases area's creation and registration dialogs also lack one. They should be grouped into one area the main window owns and exposes, so other areas and tests can reach them.

Today the main window header declares and owns pointers to its other areas: schema tools, query builder, result grids, editor, batch and so on. It hands out references through accessors like QueryBuilder() and ResultGrids(). There is no member or accessor for a transactions area. So nothing can ask the main window for the check on an open transaction, or for the dialogs the databases area needs. I add a forward declaration of TTransactionsArea, a raw pointer FTransactions defaulting to nullptr, and a Transactions() accessor that returns a reference, following the QueryBuilder pattern.

In the implementation, CreateDatabasePages builds the area with the shell and the databases area's default key. It wires PickAlias, points the databases area's CreateDatabaseDialog and RegistrationDialog hooks at it, then binds it. UnbindDatabasePages unbinds it and clears those hooks first, so nothing calls into a stale area. Transactions() dereferences without a check, so it must only be called between creation and teardown. A test should check that the hooks reach the area after creation and are cleared after unbind.